When the archive disk is full, a run that cannot write its own record in the archive folder goes wrong in two ways. On paper output the sheet has already come out of the printer, yet the whole run is rolled back, so the printed invoice or reminder carries a number or stamp the database no longer knows about. The error message also names the run's internal record file, which means nothing to the user. Paper that went out should keep what it shows and be left unarchived. PDF and email runs should still change nothing. In both cases the message should name the archive folder, say what happened to the print, and give the reason.

Today `fuehreDruckAus` builds the run's record once output exists and calls `schreibeBelegLauf`. If that fails, it does the same thing for every output type: it marks the run as not output, calls `verwirf()`, shows the error and returns. For PDF and email that is right. Those files only take their real names after the COMMIT, and without the record nothing could finish or clean them up. For `TAusgabeArt::Drucker` it is wrong, because the printer has already been given the document. Rolling back takes the invoice number or the reminder stamp away from a sheet that is already on the desk.

The message is poor as well. `schreibeBelegLauf` reports `dateiNichtGeschrieben(datei)` on the path from `laufDatei`, which is the run's private record, a file the user never sees. The user knows the archive folder. So I will give `schreibeBelegLauf` a `folge` text and have it report "Im Archivordner %1 kann nicht geschrieben werden." with the native path of `archivOrdner()`, then the consequence, and then `dateiFehlerText` adds the reason taken from `grund`. The caller knows which consequence applies, so it passes "Der Druck ist ausgeführt, aber nicht archiviert." for paper and "Der Druck wurde nicht ausgeführt und hat nichts verändert." otherwise. When `legeOrdnerAn` fails, it keeps its own message, since a folder that cannot be created already names itself.

In the caller I will compute `papier`. On success the run stays as it is: the local setting `laufMarke` is written and the run commits. On failure with paper, I will commit anyway without the record. The archived copies are the only thing that needs the record, so I remove them under their `unfertigerName`, clear both `ergebnis.archiv` and `lauf.archiv`, and put the error into `meldungen` so it is reported rather than aborting the run. `meldungen` is replaced outright, not appended to, so I still need to check how it is shown at the end. The run marker is then not set, which fits, because no record exists for it. Only the non-paper branch keeps the old abort.

I considered deleting only the record file in the paper case and keeping the archive copies. But those copies sit under unfinished names until something driven by the record renames them. Left in place they would turn into orphans, so removing them is the consistent choice.

Tests should fill a small disk at the archive folder. For PDF and email, with invoice and reminder in single-file and per-document email mode, they should check that nothing is output: no mail, no invoice number, no reminder stamp, no PDF, and no `.unfertig` or `.beleglauf` files left behind. There should be exactly one dialog, starting with the folder sentence, the "nicht ausgeführt" sentence and "Der Datenträger ist voll.", and it must not mention `.beleglauf` or `.qrs`. For the printer, the run should be output, printed once and not archived, with the number or stamp kept, and the message should start with the folder sentence, the "aber nicht archiviert" sentence and "Der Datenträger ist voll."